The simulator's output drifts from real line timing. The pseudo-terminal hands over a burst of the tool's bytes all at once, but on a real line each byte takes its own byte time, and its echo comes back as soon as that byte is through. Today the echoes and replies go out paced only from whenever the line happens to be free. The wait between bytes also rounds up to whole milliseconds, and those errors add up over a burst. Output should leave at the instants a real line would deliver it, to the microsecond where the system allows.

Right now each Pending chunk carries a single pauseBefore. The simulator tracks m_lineFreeAt and m_frontStarted, and the pump waits on m_pumpTimer, which timerDelay rounds up to whole milliseconds. Every wait is measured from the previous send, so a late wakeup pushes back all the bytes after it. Reception time is never consulted, so an echo can be planned without regard to when the byte it answers arrived.

I'm going to plan absolute deadlines instead. Each Pending gets a list of steady_clock time points, one per byte. enqueue takes the bytes, the receivedAt instant, an optional pause, the reply to log and the hang-up flag. No byte is due before the bytes it answers were received. Each byte is due a byte time after the previous one, or pauseBefore after it, counted from m_lastDue, which replaces m_lineFreeAt. Since the deadlines themselves stay exact, the millisecond rounding of the Qt timer only delays a single wakeup and never accumulates. For finer wakeups I'll use a timerfd on CLOCK_MONOTONIC, which is what steady_clock counts, so deadlines convert directly. A QSocketNotifier drains the expiration count and calls pump. When timerfd_create fails, m_wakeTimer stays -1 and pumpAt falls back to m_pumpTimer. The destructor deletes the notifier and closes the descriptor.

Edge cases include a pause before the last byte of a reply, which is already split into its own chunk. Others are dropOutput, which probably has to reset m_lastDue so stale deadlines don't delay fresh output, and a line that isn't writable when a deadline passes. Tests should pin down that echoes never precede their input plus one byte time, and that a long burst finishes at n byte times rather than n rounded milliseconds.